On Windows, the string pack generator fails with "cannot replace" whenever its output file already exists, so any rebuild after the first one breaks. Writing over an existing output must work on Windows as it does on Linux, so that incremental builds succeed there.

WriteOutput writes the image to a partial file, flushes it, and then moves it over the output with std::rename. On Linux that rename replaces an existing target. On Windows the C library's rename refuses when the target exists, so the second build throws SourceError "cannot replace". The catch block then removes the partial file, so the build fails without any stray files left behind.

I could delete the output first and then rename, but that opens a window in which the output is missing, and a failed rename would lose the old file. std::filesystem::rename replaces an existing target on both systems, so I use that instead. I take the error_code overload so that a failure still becomes the same SourceError, and the existing catch still removes the partial file. That makes <cstdio> unnecessary. A test should build once, then build again over an existing output, and check that the file holds the new image and no partial file remains.